Scanning large files spends too much time in the content heuristics, now that reading the file and the pattern search have become cheaper. Two checks stand out. The byte-entropy measure walks every byte with a small, dependency-bound inner step. The interpreter-line check ("#!" on the first line) first works out how the whole file should be read as text, even though most files plainly cannot start with "#!" in any encoding. Both should get faster on big inputs. Results must stay exactly the same, including for files of many gigabytes and for UTF-16 scripts.

Today `normalized_entropy` counts byte values into four 256-entry tables of `uint64_t`, one per byte of each four-byte step, and handles the remainder in the first table. It then sums the four tables into `counts`. The split tables exist because a run of one value, such as zero padding, would make every increment wait on the last. That still holds, but four lanes are too few, and four 2 KiB tables of 64-bit counters take more first-level cache than they need to. Each byte is also fetched with its own load.

I want eight tables fed from one 8-byte `memcpy` load, with the byte fields pulled out by shifts. The counters become `uint32_t`, so all eight tables take 8 KiB. Narrow counters can overflow, so I process the input in chunks of 2^31 bytes. Each table then sees at most 2^28 increments per chunk. After every chunk a flush adds each value's lane sums into the 64-bit `counts` and zeroes the lanes. The chunk size is a multiple of 8, so the inner loop lands exactly on each chunk boundary. The last chunk stops once fewer than 8 bytes remain, and those trailing bytes go straight into `counts`. That covers inputs shorter than 8 bytes too. I considered simply widening the old loop to eight lanes and keeping 64-bit counters, but that doubles the cache footprint for nothing. Flushing only at the end would risk wrapping on multi-gigabyte content. `std::min` needs `<algorithm>`.

`has_interpreter_line` calls `choose_reading`, which the current comment describes as a pass over the whole content, before checking for "#!". I can avoid that pass for most files. I check the content under every reading that `choose_reading` could probably return: UTF-8 from offset 0, and UTF-16LE and UTF-16BE from offset 2 if the content opens with either byte order mark (FF FE or FE FF), otherwise from 0. If none of those readings starts its first line with "#!", the chosen one cannot either, so I return false early. Checking both UTF-16 orders after either mark only widens the candidates, which is harmless.

The shortcut is only correct if that candidate set really covers what `choose_reading` can produce. I still need to confirm it never returns another kind or another start offset, for example skipping a UTF-8 byte order mark. If it can, the UTF-8 candidate must start there too, or a script with such a mark would lose its match. When some candidate does match, the path continues into the existing full logic unchanged.

Tests should compare the new entropy against a straightforward reference on lengths 0, 1, 7, 8, 9 and odd sizes. They should also cover all-zero and all-0xFF buffers, where the lanes see the heaviest repetition. The flush threshold is too large to exercise directly in a unit test. For interpreter lines, tests should pin down plain UTF-8 scripts, UTF-16LE and UTF-16BE scripts with and without a byte order mark, leading blank space if the helper allows it, and binary content that returns false. Results should agree with running the full reading choice on the same inputs.